The transaction history and its detail page show texts that come from the node as they arrive. Addresses, hashes, token tickers and names go straight into labels, and a label may read them as markup. Nothing marks an address or ticker that has characters outside its allowed set. Amounts are formatted from a double, so very large balances lose their last digits. A stored date that cannot be converted shows as an empty cell. These texts should appear exactly as written, with odd characters made visible. Values that are not valid should be plainly marked, and amounts should be exact to the last unit.

Today MakeHistoryRow builds each row by calling QString::fromStdString on the record's Address and Hash. It formats the value with HistoryValueText, which is QString::number(AValue, 'f', decimals) with the dot swapped for the locale separator. The date goes through HistoryDateTimeText, which rounds to the millisecond and builds a UTC QDateTime. If the value is out of range it returns an empty string. The delegate draws every cell in one pen, and TDetailsValueLabel and TDetailsInfoLabel are plain QLabels left on their default text format. With that default, a node string that happens to look like HTML is rendered as markup rather than shown. The double value is also the weak point for amounts: past about 2^53 units it can no longer hold every unit.

I want one way of turning stored bytes into something shown, used by every screen. The explorer rows and the token list are moving the same way, so the history should not keep its own copies. HistoryDateTimeText becomes a thin forward to the shared date text, which per the row comment yields "invalid date" instead of an empty cell. HistoryValueText forwards to the shared double formatter. A new units formatter writes the exact Int64 units with the chain's decimals, and MakeHistoryRow uses it for Value instead of the double. Address and Hash go through the shared escaping, which gives both the plain text with its escapes and a validity flag for the address. I also keep the whole THistoryTransactionInfo in the row so the detail page and its copy areas can take the stored texts from it. Row equality must then compare only what is shown, and the header already spells that out, leaving Info out.

I could simply force every label to plain text and stop there. But the detail labels also need colour, to mark characters of a different kind and values that are not valid. So the rule is plain text by default, in the constructors and in NewLabel. Rich text is used only when the label builds the markup itself from escaped text. In SetShown, a value that is plain, or that is not valid as a whole with no escapes and a hint given, stays plain text. It gets a stylesheet colour and a tooltip with the hint. Anything else uses the Html() form of the shown text. I turn updates off around the several setters so the label does not repaint in between.

The custom elision in paintEvent has to keep those colours. It now measures FShown.Plain rather than text(), because text() may be HTML. When the text is too wide, I treat Qt's ElideMiddle result as a head of the shown text, the ellipsis, and a tail of it. Each character is coloured by its Kinds entry and runs of the same colour are merged. The runs are then drawn left to right, advancing by the measured width. I guard the index against shown.size(). I am assuming Kinds has one entry per character of Plain, which the shared type still needs a check for. If elidedText ever returned something other than an exact head and tail, the colours would shift.

In the history delegate, an address that is not valid is drawn in NotValidColor. The pen must go back to the palette text colour afterwards, or the hash and value cells would inherit red. The model exposes a new AddressValidRole, also named "addressValid" in roleNames for QML. The token row text, ticker followed by the short name in brackets, is built from the same shown pieces so the ticker keeps its validity colour.

Tests should pin down several cases. A units value above 2^53 must format exactly with its decimals. An address with a character outside its set must give AddressValid false and keep its escapes in Address. A hash containing angle brackets must stay literal in a detail label. A date out of range must give the invalid text. Two rows that differ only in Info must still compare equal. Elision of a mixed-kind value should keep each visible character's colour.